The web commands for the trainer are empty stubs. The report of the latest drill is never written. "Save as web page" does nothing, and opening the latest drill does nothing either. Users need these pages, and they need clear warnings when there is no vocabulary file, a save fails, or no report exists.

Right now `WebCommands::senasteovn` just returns true, and `sparaweb`, `oppnaweb` and `ovning` have empty bodies. The header has only the public commands and the two references. I need a single place that knows where the latest-drill report lives, because writing it and opening it must use the same path. So I'm giving the class a public `reportPath()` built from the module's folder. It's public so callers and tests can check it. The report page and the vocabulary page both need the file name, colour, text size, date and time. A private `context()` gathers these into a `PageContext`, and it reads the clock once so the date and time agree. `PageContext` comes from the pages code, so a forward declaration is enough here.

The message texts become free functions declared in the header. That way tests can compare what the desktop shows against the exact wording, and nobody has to copy the strings. Tests should cover a few cases. A file name that is empty or only spaces should give the no-vocabulary warning before any dialog opens. A cancelled dialog should write nothing. A failed atomic write should show the not-saved message with the chosen path unchanged. A failed report write should leave the previous report in place and return false.